The heap tests each define their own copy of the same minimal host callback, one that reports VST version 2.4 and answers 0 to everything else. This duplicated boilerplate should live in one shared place so every test uses the same host and any fix lands once.

Right now this test file defines its own quietHost. It returns 2400 for audioMasterVersion and 0 for any other opcode, and the test passes it to VSTPluginMain. The host-changes heap test has a character-for-character copy of it, and other test files probably have more. The shared test header already holds LibraryLoaded and openPluginAsHost, which takes a vst::HostCallback, so it is the natural home for one inline callback that every test can reach.

I'll add versionOnlyHost to that header, qualified with vst:: the way the header's other code is. I'll also mark it inline, so including it from several test translation units doesn't break the one-definition rule. In each file I delete the local copy and call the shared one, and the behaviour stays identical. The name says what the host does better than "quiet" did. I should still check other tests for leftover copies. There's no new test to write: the existing heap tests must still build and pass unchanged.